The view-geometry tests for turning quads to the camera and for reflection coordinates are longer than they need to be. Every case carries a description string that is repeated in each failure message. The case tables are split over many lines. The reflection case builds its 30-degree normal from `M_PI`, which not every compiler provides without extra defines. The beam check also mixes model-space and eye-space vectors. I want both tests shorter and easier to read, with the same cases and the same properties checked, and failures that still say which case and what values went wrong.

In `QuadsTurnToTheCamera`, each `sCase` has a `what` label, and every expectation streams it. The four cases are two squares and two beams, one each seen edge-on and one each under a turned view. Most of the table formatting exists only to fit those labels. The centre check averages before and after per axis in its own loop. The beam branch measures the short side in model units, then pushes it through `Eye(c.view, side, 0.0)` as a direction. It checks that side against a separately averaged `middle` pushed through `Eye` as a point. `ReflectionCoordinates` follows the same pattern, with six labelled cases and `sn`, `cs` and `h` derived from `std::sin`/`std::cos` of `M_PI / 6`.

I'll drop the `what` field from both tables and index the cases with `i`, so a failure reports its number. The shared intent moves into one comment above each table. For the quads, that comment says the 2 x 2 squares become sprites and the long ones turn about their long side along x. For reflections, it says a normal turned 30 degrees right or up moves the reading by the same amount, and a turned, scaled and moved view changes nothing. With the labels gone, each case fits on one line. The no-normal case gets a short trailing comment because it is the odd one out.

For the 30-degree normal I'll write the values out: `sn = 0.5f`, `cs = std::sqrt(0.75f)`, and `h = 0.25f`, which is half of sin 30°. That removes the dependence on `M_PI`, which probably needs `_USE_MATH_DEFINES` on some toolchains. The expected values stay the same. The reflection loop then checks s and t together in one `EXPECT_TRUE`, within 1e-5, and streams the index and both measured coordinates. A failure still shows what came out even though it is no longer an `EXPECT_NEAR` pair.

For the quads, I'll fold the centre check into one accumulator, `middle`, holding the mean shift of the corners. I then require the sum of its absolute components to stay under 1e-4. Both front-facing checks stay as they are. I'll compute the eye-space corners `e[k]` once, before the branch, because both branches need them. The square branch keeps its checks unchanged: equal eye depth, and side and diagonal lengths of 2 and 2√2 at the view's scale. For beams, x still has to match per corner. The across vector becomes `e[2] - e[0]`, taken directly in eye space. Its length is then the model length times `hypot(view[0], view[2])`, the view's uniform scale. The line of sight becomes the midpoint of the diagonal `e[0]`–`e[3]`. For a parallelogram that midpoint is the centre, and the eye sits at the origin, so the dot product should stay within 1e-3 of zero. This works in a single space and removes the second `Eye` overload from this test, which I think is clearer than mixing a w=0 direction with an averaged point.

Edge cases: the eye-space length tolerance of 1e-4 now applies to scaled lengths. The two beam views have scales 1 and 0.5, so this is no tighter than before. The loops use literal counts of 4 and 6, which must be kept in step with the tables if cases are added. Using `std::size` would guard that, but the counts are small and visible. The trailing part about vertices past the last whole quad and flat views is left untouched.

The same cleanup seems to apply to the neighbouring stage-logic and game-look tests, which drop their labels in the same way, so the files read alike. What the tests must still pin down stays the same: centres hold, both triangles face the eye, sprites lie flat at screen scale, and beams keep x and their short-side length with that side across the line of sight. Reflection readings have to land at 0.5 or 0.5 + h.